When sign-in fails and the user's own store is opened so that writes can still be filed, messages left half-sent from an earlier session stay stuck as "sending" forever. They should show as failed, so the user sees them and they get resent after a later successful sign-in.

In the failure branch of ImChatManager::signIn, if no store is open and the error is not DatabaseFailed, the code opens the user's store through ImStore::open(self->storePath(user)). The comment says this keeps what the user writes while offline visible as failed and resendable. But a store opened this way can hold sends that were in flight when the app last stopped. Nothing marks them failed, so they probably sit in an in-progress state that no running sender will ever finish. fileAllPending and failAllPending only act on the in-memory pending queue, not on rows already in the store.

The fix is to call failUnfinishedSends on the newly opened store, and only when open returns a store. I do it only at the point where this branch opens the store. If a store was already open, its sends may still be live and should not be touched. The successful sign-in path probably already reconciles these rows, which is worth checking. A test should leave an unfinished send in a store, fail a sign-in, and check that the row is marked failed and is resent on the next successful sign-in.